Long imports, such as the spreadsheet import and the two VORN imports, run slowly under the progress window. After every unit the bar repaints and pending events are processed. The open agreement's panel and its detail tables follow each imported row. The duplicate-invoice check asks the database once per row. The whole run also behaves as one long stretch of work that the user can interrupt at any moment.

An import should spend its time importing. The window should still stay responsive a few times a second and Esc should still stop the run. Rows written before a stop must stay saved, and the agreement panel should show the last agreement when the run ends.

Today runUnits, a free function in the anonymous namespace, shows the progress window and sets the bar's maximum and format. It then loops while the window is visible and the unit callback returns true. On every pass it sets PBar's value, clamped to the maximum, and calls QApplication::processEvents. For thousands of rows, that means a progress bar repaint and a full event pass per row. The event pass also lets the main window react to each post: the current agreement's panel is refilled and any open detail datasets of DbAgreement follow the cursor. So the loop is paced by the UI, not by the writes.

I want to throttle. A QElapsedTimer decides when to yield, every kEventsEveryMs, which is 250 ms. Between yields the loop only records where it is through greed.setPosition. That keeps the number and emits positionChanged, but does not touch the bar. showPosition pushes the number onto the bar only when a yield is due. Before each yield I call run.checkpoint(). The run now holds a batch that is committed and reopened at that point. The user can act only during processEvents, and pressing Esc there closes the window, which ends the loop, so whatever is written when the user acts is already committed. Committing per unit would be the obvious alternative, but that is exactly the per-row cost I am removing.

The loop needs the ImportRun and has to silence the agreement panel, so it becomes the member TMain::runImport. It sets m_importing, and showCurrentAgreement returns early while that flag is set. A scope guard clears the flag and calls showCurrentAgreement once, so the last agreement appears at the end, even if a unit throws. The existing guard still closes the window. ImportRun now takes the datasets each import writes, so it can close the other DbAgreement details for the duration and reopen them afterwards. The spreadsheet import passes TbAgrObject and TbAgrUser. VORN11 adds TbAgrService, and VORN12 adds dm4->TbCostSrv. ScoreNumExists answers from a set of invoice numbers read once when the run starts, and each committed sheet row adds its number. The set compares trimmed, lower-cased numbers, which probably matches the dialect's case-insensitive check, though I should confirm that trimming matches as well.

Some edge cases. A run that ends in under 250 ms never yields inside the loop, but it was shown once before the loop and its last batch is committed in ImportRun's destructor. The bar may then never show the final value, which is fine since the window closes. A second import started while one runs now throws AppError instead of nesting, which replaces the old ImportRuns counter. If a unit fails, the destructor still commits the batch, because the units before it are whole.

The test helper that presses Esc watched PBar's valueChanged. The bar now moves only every 250 ms, so the helper has to listen to positionChanged instead, which fires on every unit. Tests should pin down a few things. A stop part way keeps exactly the units committed up to the stop. A duplicate invoice number within one sheet is rejected, and so is one already in the database. The agreement panel shows the last imported agreement afterwards. Detail datasets closed for the run are open again when it ends.